The firewall log benchmarks report how fast each log kind (ISA, Cisco PIX, NetScreen and the rest) is read line by line and interpreted, but nothing says how close that is to the best possible. Without a floor for the same file, it is hard to judge whether work on the line reader is worth it. Each kind needs a baseline figure that is just the cost of finding the line ends, reported the same way as the existing ones. The interpretation benchmark should also read a few columns per row, as the data compiler does, rather than only two.

Today the FIREWALL_BENCH macro registers two benchmarks per log kind. BM_ReadLinesOnly pulls every line through the reader and reports lines/s. BM_Interpret opens the data source, looks up the TrafficType index once, then reads column 0 and that column for every row. Both run three iterations in milliseconds. The line reader underneath is being reworked: spans are taken up to each LF with memchr, blocks become 64 KiB, and UTF-8 is decoded in place into a reused string. To tell whether that pays off, I need the ceiling, which is the file's LF bytes counted with nothing else done.

I'll call the shared helper bench::countLinesMemchr, the same one the plain line reader benchmark uses, rather than writing a second counting loop here. That way both benchmark files measure the same limit. The new BM_CountLinesMemchr builds the path with logFile(kind), adds up the count over the iterations, and reports lines/s as a rate counter, so it sits directly beside BM_ReadLinesOnly in the output. I'll put it first in the macro with the same unit and iteration count. The other file qualifies the helper as orvane::bench, while here it is written bench::, so the namespace this file is in still needs a look before it compiles. The count is of LF bytes, and the reader skips empty lines and reads a last line that has no LF, so the two line totals can differ a little. The baseline is a bound, not a match, and the comment should say that it is the limit.

For BM_Interpret I'll also read getValueAt(1), so that each row touches three columns. This is closer to what the compiler does and exercises field splitting past the first column. I should check that column 1 exists for every kind. If TrafficType happens to be index 1 for some kind, that kind reads the same column twice, which is harmless. The comment above the function changes to match.

These are benchmarks, so correctness is pinned elsewhere. The reader test that crosses block boundaries and compares against a byte-by-byte reading of a generated file covers the behaviour these numbers rely on.